Fishing_Step and Question_Step each park a handle in a static list for every step created. These handles are never freed, so the lists grow for the life of the program. Each step should instead hold its callback handles for only as long as they are needed, with no program-wide store. Callbacks that arrive after the step is gone must still find nothing.

Today Fishing_Step::self points into a static std::list filled by keep_handle. The sprite's end callback (cast_over) and the Generic_Callback_Step that runs fishing_over both get that pointer, so a late call reads null rather than a dead step. Question_Step does the same for its answer list. I want the handle held by value in the step. That covers the leader's sprite, whose callback is pending only from the cast until the catch lands. The fishing can't end in between except at game end, and that deletes the party before the steps. For the question, the list takes ownership of a heap handle through own_callback_data, since the list can outlive the step.

The steps that ran callbacks through the handle become ordinary steps. I keep Step_Handles to them as cast_end and closing_box, and done_signal sends each to land_catch or finish before the question check. That replaces fishing_over and the callback step in the no-bait branch. wait_for_closing_box returns null when the area game cannot take the step. A test should pin down that a late sprite or list callback is ignored and that the no-bait box still ends the fishing.